Messages whose subject or sender uses characters outside Windows-1252, such as a KOI8-R letter in Cyrillic, show up in the message list as runs of "?". The reading pane already shows the subject and sender as they arrived, in Unicode, because it recovers them from the transport headers. The list should do the same, so that its Subject and From columns match the preview and also sort by the real text. Any text an add-in wrapped around the subject, such as a tag, must stay. Stored text without substitutions should look exactly as it does today.

Today the UI's `arrivedOrStored` does the recovery for the reading pane only. If the stored Windows-1252 string contains a '?', it decodes the header field with `headerFieldUtf8`, converts that back to the code page with `toAnsi`, and looks for the result inside the stored text. If it finds it, it splices the decoded Unicode in and keeps the surrounding stored text. The list model gets Windows-1252 `ItemSummary` strings from the store and runs them through `fromAnsi`, so the '?' stays. For the sender, the reading pane passes the whole decoded From header. That only matches when the stored text contains the full "name <address>" form, which the list column does not: it holds just the sender name, or the address when the name is empty.

I want the splice in one place that both the store and the UI can use, so I am moving it into the MIME library as `storedTextUtf8(stored, arrived)`. It works on bytes, using `toUtf8` from WINDOWS-1252 and `utf8To1252`, with no Qt involved. The store's `listColumns` can then fill `ItemSummary::from` and `subject` as UTF-8. The list model switches to a local `fromUtf8`, and the reading pane keeps its behaviour through a thin `utf8Text` wrapper. For the sender I am adding `headerSenderUtf8`. It returns the display name of the first mailbox in From, looking into groups in order, and falls back to that mailbox's address when the name is empty. That matches what the list stores, and it also matches the "name <address>" form used by the reading pane, because the name is a substring of it. Both header functions share a helper that builds a message from the header block alone.

There are several edge cases. If there is no '?', or nothing arrived, or the arrived text is empty, the result is the plain conversion. If the code-page form of the arrived text equals the arrived text, there is nothing to recover, so I keep the plain result. If the code-page form is not found in the stored text, the field has probably been edited, so the stored text wins. In `listColumns` I only parse headers when the text contains '?', to keep list building cheap. Because the columns now depend on `PR_TRANSPORT_MESSAGE_HEADERS_A`, `isListColumnSource` has to include it, otherwise list columns would not be recomputed when the headers change. The sort key text (`ItemOrderKey::text`) becomes UTF-8 as well. Columns already persisted as Windows-1252 probably need rebuilding, and that still needs a look.

The test should extend the existing KOI8-R reading-pane test. The list's Subject cell must equal the preview subject, add-in tag included, and the preview's From text must start with the list's From cell.